Three places in the code each keep their own private guard for a table's write lock, and they differ. The statistics and memo versions release the lock without cancelling an edit left pending by an exception. I want one shared guard that behaves the same for every caller.

Today the farm-data code has a guard that takes the lock through ZqUtil::LockTableForEdit with an explicit GlobalContext. On release, it cancels a table still in Edit or Insert state before unlockTable. The statistics code and the memo code (where it is called WriteLock) use the default-context overload and only unlock. So a write that throws there can reach unlockTable with a pending edit. I'll move the farm version into the ZqUtil header, next to LockTableForEdit, with its definitions beside that function. It gets two constructors: one takes the context, and the single-argument one delegates with core::globalContext(). All three copies go, and their callers switch to ZqUtil::TableWriteLock.

For statistics and memo callers this changes behaviour: a pending edit is now cancelled on the way out. cancelAndRethrow may already have cancelled it, but the state check should probably make a second cancel a no-op. A DbError while tidying stays swallowed. Tests should pin down three things. A failed lock reports not locked and leaves the table untouched. An exception thrown mid-edit leaves the table out of edit and unlocked. Both constructors lock the same way.